Each placement check looks the same structure path up several times, once in the ledger and again in the group plan, and each lookup hashes and folds the path again. I want each placement to work these facts out once and share them. The limit positions must not change.

Right now PositionsOf takes the raw path. It calls ledger.find to get the blueprint position. If CountedGroups() is non-null, it also asks Limits().GroupsOf for the group positions. WarnNearLimit, GroupsAllowOneMore and UpdateGroupCounts each repeat one or both of these lookups on the same path. I'll have PositionsOf take a const PathFacts& that already holds the ledger entry and the group indexes. In this header a forward declaration is enough, so the header doesn't need the definition. ClusterPlace takes the facts its caller already has. ClusterCountChange builds them with FactsOfPath.

One subtlety: the old code skipped groups when no groups were counted, but the new loop trusts facts.groups. I need to check that FactsOfPath leaves groups empty in that case, so "while they are counted" still holds. A test should pin down the positions for a path with and without a ledger entry, with groups counted and not counted, and for a mixed-case path.